The window layout tests repeat themselves. Resizing below the minimum is checked in its own test with its own tolerance rules, although it is just one more window size. Screenshot names are listed by hand next to each size. A separate test exists only to take pictures of selection and mode states, and it is skipped unless a shot directory is set. I want one size table that also covers the too-small request, both its snapped-back size and its control placement. Each size's picture should be named after its row. The layout file should no longer carry picture-only state setup.

Today controlsStayApartAndInsideAtEverySize takes three columns: a width and height in twips as doubles, and a screenshot name. Its rows are design ("idle"), minimum ("minimum") and large ("large"). It sets the outer size, waits a tick and checks that the outer size is within 16 twips of what was asked. It then checks that placed controls do not overlap and stay inside the client rect, and that each list sits inside its parent, before saving a shot. resizingBelowTheMinimumSnapsBack asks for 4000 by 2000 and checks that the result lands near FormLayout::MinimumOuterWidth and MinimumOuterHeight. It never checks that the controls are laid out correctly at that snapped size, which is where overlap is most likely.

The simplest fix is to give each row a requested size and an expected size, both as QSize, since the twips values are whole numbers. For most rows the two are equal. The too-small row asks for 4000 by 2000 and expects 8295 by 3500, the same numbers as the minimum row. That way the snap-back gets the same placement checks as every other size. Writing the expected size as literals instead of the FormLayout constants duplicates them. I should check that 8295 and 3500 really are the minimum constants, and I'll add a comment saying the sizes are outer twips and that anything below the minimum snaps back.

The tolerance changes slightly. The old test accepted a difference from -15 up to, but not including, +15. The shared check is a strict absolute difference under 16. That is a little looser, but it matches what the other sizes already accept and is well inside one pixel's worth of twips. I'm fine with that.

With the shot column gone, the picture name comes from QTest::currentDataTag(). The files become "design", "minimum", "large" and "too-small", so "idle" disappears. Anything that collects these pictures by name probably needs a look. Since saveShot is now only used once, the using-declaration can go in favour of the qualified call.

selectionAndModeShots only produced pictures: a manager card with a firmware path, several remote cards with progress and status text, and advanced mode. It asserted nothing and skipped itself without QUORLINK_SHOT_DIR. Selection and mode behaviour belong with the card selection tests, which are being reworked to cover advanced mode too, and the fixture gains a remote selection count helper. So I'll drop this test from the layout file. Whether those particular pictures are still wanted, and where they should be taken, still needs a look. I also want designClientAreaIsTheDesignSize first and inlined into a single comparison. It checks that the form height minus the menu bar equals the design client height in pixels, and that the width equals the design client width. Its meaning does not change.

The test should pin down that every requested size, including the too-small one, ends within tolerance of its expected outer size, and that the controls stay apart and inside at each of them. minimisingLeavesTheLayoutAlone stays as it is. The QTest::qWait(0) after resizing stays, because the snap-back presumably happens on event processing, and without the wait the too-small row would read the unsnapped size.